The slime tests keep their own scene clock and scene view. A shared fixture holds a global frame counter and a scene view, and every fixture hooks them in at SetUp and unhooks them at TearDown through the Wave frame source and the chara scene source. The collision tests repeat the same wiring. The stage tests, meanwhile, already drive a fake game scene. The slime tests should drive the game scene the same way: set its frame count, phase and stage directly, and let its lifetime govern what Wave and the characters see, so there is only one scene in play.

Today the slime fixture header declares an inline `sceneFrame` and a `CharaSceneView sceneView`, plus accessor functions. SlimeTest's SetUp resets both and registers them with `SetWaveFrameSource` and `SetCharaSceneSource`, and TearDown clears them. The soft-body tests advance time by writing `sceneFrame` in their loops. One case is the loop over 63 frames that checks the core bob, and another is the 120-frame stretch run. Others set it to 0, 7, or a stride of 4 from 3 up to 20. The collision fixture repeats the wiring and also stores a `MapObjectList` in `sceneView.objects`. It switches `gamePhase` between play and clear. This is a second, parallel notion of "the scene" next to the FakeScene that the stage tests use, and keeping the two consistent is busywork.

The plan is to give SlimeTest a `FakeScene scene_` member, which makes the scene in play exist for the life of the test, and to drop the globals and hook calls. Every write to `sceneFrame` in this file then becomes a write to `scene_.frameCount`. The loop bounds and stride stay exactly as they are, so each test still visits the same frames. I prefer the member over a static accessor for this fixture. The stage tests need one because their base fixture already owns a scene, but SlimeTest has nothing to share it with. A member ties the scene to the test's own lifetime, which is what the header comment wants.

Other pieces must move with this. The collision fixture builds a `CStage` around a `MapObjectList` and sets `scene_.stage`, clearing it before the stage is reset in TearDown. Phase changes use `scene_.phase` with `kPhaseClear` and `kPhasePlay`. The Wave test uses an `std::optional<FakeScene>` to show that the counter reads 0 with no scene and again after reset, and this probably means FakeScene registers and unregisters itself on construction and destruction. That still needs a look in the fake scene support code. The objects tests stop owning a second FakeScene and reach the stage fixture's scene through `Scene()`.

The soft-body tests in this file should behave exactly as before: the core bobs by at most 0.02, the core stays at local one up while recentering, the body stretches along the motion and then settles, and lonely bones stay put at frame 7. If any of them shifts, it would mean FakeScene's frame count is not what Wave reads. The Wave test itself should confirm the counter reads 0 both before any scene exists and after the scene is torn down.